An SNMP SET of macAddrAgingTime does not honour the same limits as the CLI `mac-address aging` command. Negative values come back as commitFailed, and values above the valid range go straight to the hardware. SNMP and CLI should accept the same values (0 to 65535). An out-of-range value should be refused as wrongValue, and commitFailed kept for a device that refuses a valid value.

Today macAddrAgingTime_set only refuses v.num < 0, and it answers SNMP_ERR_COMMITFAILED for that. Anything else is cast to std::uint32_t and handed to kpx_l2_dynamic_aging_timer_set, so something like 70000 reaches the device unchecked. A bad value also reports the same error as a real device failure. The CLI handler calls the raw setter as well, so the two front ends have no shared idea of what the setting allows.

I'll define the range once, as kSwMacAgingRule (0..65535). I'll add an entry setter, qelSwMacAgingSet, that checks the rule before applying, and route both SNMP and CLI through it. On the SNMP side I'll use mib_rule_set and mib_rule_answer, and attach the rule to the MibScalar entry so an out-of-range integer answers wrongValue before `check` runs. I won't just widen the bounds check inside macAddrAgingTime_set, because the CLI would drift again. The raw setter stays unchecked for the start-up default.

Tests should cover:
- -1 and 65536 get wrongValue;
- 0 and 65535 are accepted;
- a failing device call still gives commitFailed;
- the CLI prints its refusal.